When an archive change is cut short, for example by a crash, a kill or a full disk, the archive can be left half-written. When two programs change the same archive at once, they can corrupt it. When the path is a folder, pipe or device, the user gets a vague "cannot open" error. Archive changes should be all-or-nothing and should survive interruption: an interrupted change is undone the next time the archive is opened, and concurrent writers wait for each other. The user should get clear messages for each of these failures and notices, and the failures that concern the archive should be reported against the archive rather than against the entry.

Of archive errors, the messages header today carries only the older ones: opening, format, headers, checking, too large, writing, and the "put back and may be damaged" message. ConcernsArchive sorts messages so that a report names the archive rather than the entry. The operations open the file directly. AddEntry uses OpenOrCreate, and DeleteEntry checks FileSizeOf and opens with "r+b". Anything that is not a regular file therefore falls into kErrorOpeningArchive. No locking or journal exists to recover from an interrupted write.

The operations are moving onto a session that locks the archive and a transaction that keeps a journal beside it (the archive name plus "-journal"). That brings new outcomes, and each needs wording that a user can act on. One is a non-regular path, either as the archive or as the input LAS. Another is an archive that another program is busy changing. Others are a journal that cannot be written, a journal that belongs to some other file, a recovery that fails, a sync the system cannot confirm, and a rollback that could not finish yet but will on the next open. I keep these in the shared header so the session code and the tests compare against one set of constants. The header's existing habit is to compare pointers, since ConcernsArchive uses ==, so the constants stay as inline constexpr pointers.

I also need a second kind of text: notices that are not failures. Examples are waiting on another program, a file system without locks, an undone change, and a removed stale journal. These stay out of ConcernsArchive. kNotRegularLas also stays out, because it is about the input file. Every archive-level error joins the list. Tests should check that an interrupted change, once reopened, leaves the archive exactly as it was before or after the change, with no journal left behind.